The streaming JSON tokeniser copies every incoming chunk into its own buffer before reading it. Large service replies also pay for a separate UTF-8 validation pass on every string, and a new string object for every object key. Parsing should be cheaper. Replies should be read without that extra copy, and plain ASCII text should skip redundant checks. Error messages, error indices and the incremental behaviour across chunk boundaries must stay exactly as they are.

Right now `appendData` erases the consumed prefix of `m_data`, adds `m_index` to `m_offset`, and then appends the new bytes. So every byte of input is copied once, and the tokeniser reads only from `m_data`. I want it to read the caller's bytes in place when nothing is carried over, which covers the common case. It should copy only when an incomplete token is left at the end. That needs a raw pointer `m_bytes` and `m_size` that point either at the caller's buffer or at `m_data`, plus a `keepUnreadBytes` step. The parser has to call that step before `parse` returns, because the caller's memory may go away after that. I could keep copying but trim it harder, but that still touches every byte. Borrowing the bytes is the only way to avoid the copy.

The edge cases all come down to that step. If everything was read, the kept buffer is cleared. If we were already reading `m_data`, its front is erased. If we were reading the caller's bytes, the tail is copied in. In every case `m_offset` must advance by `m_index`, so `absoluteIndexOf` stays correct. Every member that read `m_data` directly (whitespace, hex quads, `match`, strings) switches to `m_bytes`/`m_size`. While scanning a string I can also note whether it was pure ASCII. The parser can then skip the UTF-8 check for ASCII strings and otherwise compare the created `String`'s bytes against the text. Tests should pin tokens that are split across chunks, the error indices reported after carry-over, invalid UTF-8 indices, and repeated keys.